When both a file and its copy change between runs, the run simply overwrites one side with the other. The edit on the losing side is gone, and nothing in the Report list or anywhere else says so. This is silent data loss, and users of a two-way folder sync should not run into it.

The run should notice when a file it is about to replace holds an edit that no earlier run carried. It should keep that version beside the file under a recognisable name that keeps the file's extension, and report this for each file. At the end of the run it should tell the user how many files were affected, so someone looks at them.

If the run's memory of earlier runs cannot be used, it should say so and carry on.

Right now a run knows only what it sees during the pass: times, sizes and devices. It has no idea what state a pair was in when a run last left it in step, so it cannot tell that both sides moved. The newer side wins and the other side's edit disappears. The run records, RunRecord and RunTally, can only express copies, failures and left-out entries. There is no outcome for "I kept your edit beside the file," and no texts for it.

The fix is a per-user memory of the pair states that each run leaves in step, committed once the copies are settled. When a replacement is about to overwrite an unremembered change, the run first saves that version beside the file. That needs two new record kinds. KeptEdit reuses the folder field to hold the kept copy's name, since that is what the Report line appends after kKeptEdit. MemoryProblem carries its cause in path. I could treat a kept edit as a failure. That would make a run whose copies all succeeded look failed, so instead the tally gets its own `kept` count and Count checks for KeptEdit before Failed(). The user is told through a balloon built from kKeptEditsBalloonText. If the edit cannot be kept, the file must not be replaced. That case is a NotUpdated-style reason beginning with kEditNotKept, followed by the cause.

The kept name is the file's stem, then " (conflict %s)" filled with the last-write time, then the extension. Keeping the extension last means the Extension filter treats the kept copy like the file. Edge cases: a leading dot is not an extension, clashes need a counter, and long stems have to be cut without splitting a multibyte character. ChangeRuns must ignore both new kinds, because the kept copy is the run's own write. Tests should pin down that a kept edit counts in `kept` but not `failed`, the exact Line() text, and KeptEditName's handling of dotfiles and very long names.